The bus pull runs on its own clock, and today it cannot tell whether an app's audio for the coming block is simply late or not coming at all. It should be able to ask, per bus, whether a source that was just feeding it is now short of data, so it can wait briefly for that push. Sources that are silent, have stopped or were removed must never hold a bus up.

At present `pullBus` drains each source's ring into the bus with `drainRing`. That function returns nothing and stops at the first short chunk, leaving the rest of the block silent for that source. So after a pull the mixer has no record of which sources actually contributed. A bare check of pending samples would not work: a source that never plays, or that stopped, always looks empty and would stall the bus forever. I need per-buffer history. `drainRing` will return how many samples it took, and `pullBus` will store a `fed` flag on each bus's buffer. The flag is set when that pull took at least half of `n`, and cleared on every other pull, including one that found nothing, so a source that dries up stops counting after a single empty pull. `removeSource` also has to clear `fed` along with `primed`, so that a re-added source starts over. A new const query, `busSourceDue`, takes the mutex and reports whether any fed source on that bus holds fewer pending samples than the `frames` threshold it is given. For any bus other than 1 or 2 it returns false.

The test should walk one source through a sequence of steps. A never-fed source is not due. After a block is pulled, it is due while empty and while short of the threshold, and not due once it reaches it. An empty pull clears it. Removal resets it. The other bus, which never pulled from the source, must never report it due. Whoever paces the bus pull still has to call this query, and that caller needs a look.